The frame tests reach into the dialog through accessors that exist only for them: title_button, flags, host_window and tray. Those accessors lock the frame's internals in place. The tests should observe the frame only through what it already exposes, the action group and named widgets, and still check the same behaviour.

The scale-two test takes the close button from frame.title_button(kCmdClose) and casts it to CTouchButton. The sibling frame tests do the same with title_button and also read flags(), host_window() and tray(). Other tests are moving to the shared support helpers. There, TitleButtonWidget probably looks the button up by widget name, walking the frame's containers with FindNamed, and ActionState reads state from the frame's action group. This test should use them too, so the accessor can be dropped from the dialog without leaving a stray caller.

The dynamic_cast to CTouchButton stays. The helper returns a plain Gtk::Widget pointer, and the cast still yields the touch button if that is the widget the name lookup finds. The existing ASSERT_NE on nullptr already catches a failed lookup or a wrong type. The test should still pin down the close button's brightened image when the pointer hovers over it at scale two.